The step that adds a string to its 3-byte hash chain is written out by hand in several places in MatchFinder: insert_entering, insert_string and the run-insertion loop. It reads the head, stores the link and updates the head each time. These copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

Right now insert_entering, insert_string and the loop after the early return to insert_entering all repeat the same three steps. Each reads hash_heads_[hash] as the old head, stores it in chain_links_[p & WMASK] as a uint16_t, and sets the head to p. Each also keeps its own local heads pointer for this, and insert_entering and the loop a links pointer as well. I'll add a small inline member on MatchFinder that takes the position and its hash, does those three steps, and returns the old head. The callers then just keep the result: head in insert_entering, head in insert_string, h in the loop.

The rolling hash update, the input_end guard and the enter_position calls all stay where they are. The helper also keeps the uint16_t truncation of the head and the p & WMASK masking unchanged. I index the members directly rather than through .get(), which should compile to the same code.

Existing compression tests should give identical output byte for byte. The unrelated comment in emit_symbols just explains the stop slot.